Moving a job to another folder treats its work files differently from its output files. The work files go through a separate loop with its own rules for what the file census knows. The control-file check is also separate. Work files should move the same way output files do: the census stays up to date the same way, the control file still moves last, and nothing moves when the control file is missing.

Today `MoveToFolder` first checks that the extension of `ConPath` is among `WorkExtensions` and that `JobFileExists(ConPath)` holds, and returns `ENOENT` otherwise. It then lists the output files and moves them with `MoveFileList`. If that fails partway, it clears the census. If it succeeds, it notes each source as gone and each target as present. The work files then go through `MoveWorkFiles`. That function walks `WorkExtensions` itself, asks `KnownJobFile` what the census knows of each path, skips names known to be missing, and has its own handling for names the census knows nothing of. So there are two sets of rules for moving the same job.

I want one move step, a lambda inside `MoveToFolder`, used for both the output list and the work list, so the census bookkeeping is written once. The control-file check becomes "`ConPath` is in what `ListWorkFiles` returns", which probably goes through the census as `JobFileExists` does. That leaves `KnownJobFile` and `MoveWorkFiles` unused, so their declarations and definitions go. I will also move `TKnownFile` above the census comment, so the comment sits directly on `TFileCensus`.

The ordering promise now depends on `ListWorkFiles` putting the control file last. That needs a look before I rely on it. Tests should pin down four things: a missing control file returns `ENOENT` and moves nothing; the control file arrives in the new folder after every other file; the census reports moved files correctly afterwards; and a partial failure leaves the census to be looked at afresh.